After a termination signal, the program saves its work and asks the event loop to quit, but something can still keep main from returning, such as a recovery-copy prompt that pops up during shutdown. The process can then hang instead of exiting. It should always end promptly with the signal's exit code, and no prompt should appear once it is ending.

Right now OnSignal reads the signal byte from the pipe and runs m_path(true, true), which saves everything to disk. It then calls QCoreApplication::exit with 128 plus the signal number and trusts main to return. That trust is the weak spot. If teardown stalls, nothing ever forces the process to end. I compute the code once and still request a normal exit, so destructors and at-exit work get their chance. Then I start a detached thread that sleeps kGraceSeconds (10, declared in the header) and calls std::_Exit with the same code.

I use _Exit rather than exit so that no static destructors or handlers run from a second thread while main may still be tearing down. The data is already on disk, so this is acceptable. I also make sure no new modal prompt appears. SaveForShutdown sets m_ending when ending, and OfferRecoveryCopy returns early on it. A test should check that a signal yields exit code 128 plus the signal even when main is blocked, and that no recovery prompt appears once m_ending is set.